The same monotone-chain convex hull is written out twice: once in SamplePixels::BuildHull and once in ScreenPolygon::Join. Both copies build the chain along one side and then back along the other, over points that are already sorted. Keeping two copies means a fix or change to one can silently miss the other. I want a single shared routine for hulls of sorted points that both places use, with no change in behaviour.

At present, BuildHull takes the first and last pixel of each row in `ends`. Fewer than three of them go straight into mHull. Otherwise it runs two passes, forward and then backward. Each pass pops points while the turn is not strictly left, and drops the chain's last point because the other chain starts there. ScreenPolygon::Join does the same over a fixed array sorted by x and then y. I am moving the loop out of Join into a free function next to ScreenPolygon, declared in its header. It takes a pointer, a count and an output buffer and returns the corner count. That form suits both the fixed C array in Join and the Array in BuildHull, so neither caller has to convert its container.

Each pass pushes every point before it trims one, so the buffer can briefly hold count + 1 entries. BuildHull therefore resizes mHull to ends.size() + 1, calls the routine into mHull.data(), and resizes down to the returned count. The routine requires at least three points, and the existing early return keeps that true here. Join's buffer is already 2 * MaxCorners + 1. Tests should check that collinear rows collapse to their end corners, that a single-column set of pixels still works, and that the hulls come out the same as before.